On the follow-up form, pressing New Vehicle while the shown vehicle has unsaved edits, such as a changed mileage, should store that vehicle before the form is cleared for a new one. The new entry should then appear in the grid. Separately, editing a customer field and then restoring its old value must not switch the Save button off while an incomplete action line still waits to be filled or undone.

The New Vehicle button probably resets the vehicle fields and sets `NewVehicle` directly, without going through the path that saves the current vehicle. So an edit like typing 37000 into `vKMS` on the vehicle with idTVO=2 is lost. I want the button to save the shown vehicle first, the same way leaving a vehicle does, and only then enter new-vehicle mode. The earlier test about leaving a vehicle covers the case where there is nothing to store or the save fails, so probably I can reuse that routine rather than write a second save inside the button handler. The test should check four things: the first write is `AxUpdate`, tVehiclesProfid now holds KMS 37000 for idTVO=2, `state().NewVehicle` is true, and the grid shows three rows with `vImmatriculation` empty.

The second problem is the dirty tracking. When a customer field such as `aCliCP` goes to 59001 and back to 59000, the Save button's enabled state seems to be recomputed from the customer fields alone. That switches Save off even though an action line with an empty mandatory column is still pending, which is the state the `LbDebugInfo0` message describes. Save should depend on every pending source together. I will extend the existing test so it checks that Save stays enabled after that round trip, and that choosing "Appel" back still disables it.